The default temperature unit is picked from the wrong locale today. It follows LC_TIME (or LANG), so someone with LANG=en_US.UTF-8 and LC_MEASUREMENT=de_DE.UTF-8 gets Fahrenheit, even though they said plainly that they measure the German way. Units should follow LC_MEASUREMENT, with LC_ALL overriding it and LANG as the fallback, the same precedence POSIX gives any category. Dates must keep following LC_TIME. This matters because people who set the categories separately, a common setup, expect each one to be honoured.

Right now Calendar::currentLocaleName walks LC_ALL, LC_TIME and LANG and takes the first one that is set and not empty. It maps that value to ICU form and falls back to "en_US". SharedStore::standard passes this name to the store, and the store's locale decides the default temperature unit. So the measurement default is really riding on the time category. That is why LC_MEASUREMENT has no effect at all.

I don't want to change currentLocaleName itself, because dates should still use LC_TIME. Instead I'll move the loop into a file-local helper that takes the category variable. Then currentLocaleName asks for LC_TIME, and a new Calendar::measurementLocaleName asks for LC_MEASUREMENT. Both keep the same LC_ALL-first order, the same empty-means-unset rule and the same "en_US" fallback. SharedStore::standard switches to the measurement name. I'll also update its header comment to say that the locale passed to the constructor drives the default unit. Other callers of currentLocaleName probably want time semantics, but they still need a look.

The test should cover a few cases. LC_MEASUREMENT should win over LANG in both directions, and LC_ALL should beat LC_MEASUREMENT. An empty LC_MEASUREMENT should fall through to LANG. For the "C.UTF-8" case I expect "en_US" and Fahrenheit, though that depends on how icuLocaleName treats "C", which I should confirm. For each case the test should check both the name and defaultTempUnit. It should also check that currentLocaleName still reports de_DE when LANG is German and LC_MEASUREMENT is en_US. Finally, it should restore LANG and clear LC_MEASUREMENT afterwards so later tests aren't disturbed.